Running the CLI's laps command over several logs gives no sign of progress. On large files it looks stalled. When standard error is a terminal, it should show a single progress line, redrawn in place, giving which log is being read, bytes done of total, percent and time left. Error messages should still start on a clean line. When output is redirected there must be no progress text at all, so scripts see exactly what they see today.

Today `laps` reads each log silently. Errors such as "quorvane-cli: /nonexistent.binx: no such file" go to stderr as plain lines. I want a progress line only when stderr is a tty. Each redraw starts with carriage return plus erase-to-end-of-line. It reads "laps: log N of M: <done> of <total>, P%" and the last draw adds "0:00 left". Any message written while the line is up must first clear it, so it gets the same CR-and-erase prefix and is not glued onto the progress text. The download command probably wants the same line with a "download:" prefix, sharing the same byte-size wording. Checking for a terminal, rather than adding an option, keeps piped output unchanged with no extra flag to learn.

Tests need to run the tool on a pseudo-terminal, so the helper gains a way to capture stderr from a pty, where line ends arrive as CR LF. In one run with a good log, a missing file and another good log, the test pins down four things. The first progress line comes before the error message, and the error comes before the final 100% line, which ends with "0:00 left". The exit status is 1. Run piped instead, stdout lines are identical and stderr holds only the error line.